Parts of the source and tests are not formatted the way the project's formatter lays them out. Brace initializer lists, long calls, short one-statement functions, trailing comments and include order follow several hand-made styles. Running the formatter reshuffles them, which puts noise into unrelated changes and fails a formatting check. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In this shell test file two spots differ from what the formatter produces. The first is the vector of id/caption pairs in RegisterCommandsRunFromBothBarsAndOnlyWhileTheRegisterIsActive. It is packed several pairs to a line after an opening break. The second is the first entry of the help-documents table in TheHelpMenuOpensItsDocumentsAndTheAgencyPage, whose comando call and PDF name sit on two lines. The formatter wants the vector's pairs one per line, aligned under the first pair. It wants the help entry joined onto one line, which fits the configured column limit. Other files need the same treatment. That covers Azione arrays, date tables, push_back initializers, a one-line popup helper, trailing-comment spacing in DownloadRequest and the QAbstractSpinBox/QApplication include order. I reformat the whole tree in one pass rather than file by file, so nothing drifts back.

I could hand-tune these lines or add formatter-off guards around the tables to keep the grid look. But the point is that the formatter run changes nothing afterwards, so I accept its layout even where a table reads less like a grid. Nothing semantic changes. The ids, captions, file names and order of entries stay identical, and so does the loop body that clicks each button. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file as it is.